The coordinate-picture widget's source still names its data members with an "m_" prefix (for example m_keys, m_images, m_focusIndex, m_listener). The neighbouring classes it works with, the accessible wrapper for single keys, the picture image holder and the keyboard art renderer, are being moved to a trailing-underscore style at the same time. Left alone, this file would be the odd one out and readers would keep switching conventions within one feature. I want every member in this file to follow the trailing-underscore style, with no change at all to behaviour, painting, focus handling or accessibility.

The picture widget keeps its state in a handful of members: the key list m_keys, which is filled lazily by EnsureKeys behind the mutable flag m_keysLoaded; the image holder m_images; the tooltip and mark store m_details; the pending checked-state map m_checkedBefore; and the scalars m_selectionMode, m_focusIndex, m_focusColor, m_defaultColor, m_crdxml and m_listener. Most methods here reach them directly, so the prefix turns up in almost every function body, from the painting in paintEvent to the arrow-key navigation in keyPressEvent.

Nothing is broken, so the only need is consistency. The classes this widget works with most closely, CoordKeyAccessible, PictureImages and KeyboardArt, are switching to names like picture_, bg_ and keys_. If this file kept m_, the same feature would carry two styles, which makes reading and grepping harder. The approach is a plain rename of each member to its trailing-underscore form, with every use site updated and the logic left as it is.

I could leave the header declarations and add accessor shims, or rename only the members used from outside. Both would leave a mix, and the members are private anyway; the accessible class goes through Keys(), FocusedKey(), MarkOf() and WordsOf(), not through fields. So a full mechanical rename is the smallest sound step. The header declarations, probably including the mutable qualifiers on keysLoaded_ and keys_, have to change in step, since EnsureKeys is const and writes both. I also need to check any inline accessors in the header, FocusedKey in particular, which probably returns the focus index.

The edge cases are names that could collide or be missed. The lambda in focusInEvent captures this and reads the focus index, so it has to pick up the new name. The lambda in the accessible class's doAction captures picture_ and index_ by value under the local names picture and index, so those locals stay as they are. Local variables such as key, index, keyId, before and checked must not be caught up in the rename, and nothing may end up shadowing a member. The checks are untouched: the focus-ring bound in paintEvent, the index range tests in KeyRectInWidget, SetFocusedKey and ClickKey, and the index test in TellCheckedChanges, which compares index with static_cast<int>(keys_.size()).

Beyond this file, the header needs the same renames, and the other files in the group, the accessible class, PictureImages and KeyboardArt, are being renamed alongside. I should grep the project for any remaining "m_" uses tied to these classes, for example in tests or friend code, so the build doesn't fail on a stale reference.

Since behaviour must not change, a test should only confirm that. The project has to compile cleanly, and the existing behaviour has to hold. Clicking a key in single-selection mode leaves exactly that key checked. Arrow keys move focus to the neighbouring key. Hover sets the tooltip to the key's words or its name. TellCheckedChanges reports only the keys whose checked state actually flipped. If there are tests around key loading, I'd check that EnsureKeys still loads only once and that Keys() returns the same list before and after the change.